Loading XML spends too much time copying text. Every element name, attribute name and attribute value is copied into a fresh string as it is tokenized, even when it is only compared or appended somewhere. Short runs up to a delimiter also go through a full memory scan call. Loading large documents should be noticeably faster, with parse results exactly as they are now.

Both tokenizer adapters hand text out only through Read and ReadAppend. The generic wrapper delegates to its parser, which already returns copies. The byte-level tokenizer builds a std::string from its View. The reader calls Read for every name and every quoted value, so there is one allocation and copy per token. I want a way to borrow the marked text with the same signature on both sides. I'll call it Peek and give it a caller-owned std::string. The byte tokenizer ignores that string and returns its View. The generic one stores its copy there and returns a view of it. That way the callers can take string_views, for example for AppendDecoded, for the "_length" check, and for ReadQuoted's common case where there is no doubled delimiter. Only the rare values get assembled into the store. The view returned by the byte tokenizer points into the input buffer, so it must not outlive the data. The reader must also keep each store alive while the view is in use.

MoveUntilByte goes straight to memchr even when the delimiter is a few bytes away, which is the typical case for names and short values. I'll scan the first 16 bytes by hand, bounded by FEnd, and fall back to memchr for the rest. After the loop I need to recheck FPos >= FEnd so memchr is never called with a zero or negative length. Tests should check that values that end exactly at, before and after 16 bytes parse correctly. They should also cover doubled quotes, an unterminated value at the end of input, and names containing entities.